The terminal input decoder names keys by their raw second scan codes: a bare 59 to 68 for F1 to F10, a private constant 69 for F11, and the old cursor-key code names. It then converts those codes back into key identities before it builds a result. The display keyboard and the SDL window are moving to one shared set of extended-key names. The decoder should use those same names, with no magic numbers. It must still decode every sequence exactly as it does today, including which modified keys are ignored.

Today the decoder keeps two lookup tables. kTildeKeys maps the "ESC [ n ~" numbers and kLetterKeys maps the final letters of CSI and SS3 sequences. Both store an unsigned char scan code. Some entries use names such as kHome and kPgUp, which probably come from the text console header. Others are bare numbers: 59 through 68 for the function keys, plus a file-local kF11 of 69. ExtendedWith takes that code, filters it against the modifiers, and only at the end calls ExtendedKeyOfCode to recover the key. The Linux console's "ESC [ [ A" to "E" branch computes 59 plus the letter's offset by hand. So the file thinks in codes and converts at the last step.

This is awkward for two reasons. The numbers are unreadable and error-prone: nothing says 62 is F4, and F11 needed its own constant because the shared names, which have kF12, had none for F11. The other input paths are also being moved onto the ExtendedKey names. The Braille translation now maps syms to kKeyHome and friends and builds function keys from a number. The SDL window already speaks ExtendedKey. Leaving the terminal decoder on raw codes would make it the one odd path out.

I'll store an ExtendedKey in both tables, using the kKey names, and list F1 through F12 explicitly in kTildeKeys. ExtendedWith then takes the key directly. Its Alt and Ctrl+Alt checks compare against kKeyLeft, kKeyRight, kKeyF11 and kKeyF12, and it passes the key straight to ExtendedCode with no round trip. For the Linux console branch I'll use FunctionKey(1 + offset) wrapped in PlainCode, matching how the Braille side builds function keys from a number. One alternative is to keep codes and add named constants for 59 to 69, but that keeps the conversion and the duplicate naming. Converting only inside ExtendedWith leaves the tables opaque. Moving everything to the key type removes the local kF11 and, I expect, the need for text_console.h in this file. Before dropping that include, I still need to check that nothing else here uses a name from it.

The edge cases are about keeping behaviour identical. The tilde numbers keep their gaps: 16 and 22 have no entry, and both 1 and 7 map to Home while 4 and 8 map to End. The letter table keeps P, Q, R and S as F1 to F4, so SS3 and CSI forms of those keys still agree. The Alt rule still lets Alt+Left and Alt+Right through and ignores Alt with any other extended key unless Ctrl is also held. Ctrl+Alt+F11 and Ctrl+Alt+F12 must still be ignored, and the F11 comparison now has to match kKeyF11 instead of the old 69. The Linux console range still stops at E, giving F5, and anything else after "ESC [ [" is still dropped as four bytes used.

Nothing here changes the byte counts, the NeedMore handling or the keypad table, which still yields characters. The ExtendedCode call takes the same ctrl and shift inputs as before, so results should match byte for byte, provided ExtendedKeyOfCode was the exact inverse of the codes I replace. That is worth confirming for F11 and F12 in particular.

Tests should pin down the mapping. Each tilde number from 1 to 24 that has an entry should give the same extended code as before, and the gaps should stay ignored. The CSI and SS3 letter finals, with and without a modifier parameter, should be covered. "ESC [ [ A" through "E" should come out as F1 to F5, and "ESC [ [ F" should be ignored. Ctrl+Alt+F11 and F12 should be ignored. Alt+Left and Alt+Right should come through, and Alt+Home should be dropped.